The aligned, coloured change table that `tusave diff` prints on a terminal is usable only from the diff command. It sits inside that command's source. Other commands that need to show value differences have no way to print them the same way. The drift check, for example, compares the project's TP file with the running station. Each such command would end up keeping its own copy of the table code. The table should be available to any command, with value columns whose headings can be something other than "old" and "new". `tusave diff` must keep printing exactly what it prints today.

Today the diff command's file has a local `PrintTable` and an `Opt` helper. When stdout is not a terminal, `PrintTable` writes one `change_line` per change. On a terminal it measures the escaped tag, model, label and old value to size the columns. It then prints a bold header with the fixed titles "old" and "new", and one row per change. The row colour is yellow for Changed, green for BlockAdded or ItemAdded, and red otherwise. A "(kind)" suffix follows every row that is not Changed. `RunDiff` calls it with `isatty(STDOUT_FILENO)`.

I want the drift output to read as "project" and "station" rather than old and new. So the table goes into the shared tusave_cli module as `print_changes`, next to `change_line` and `change_json`. It takes `oldHead` and `newHead`, both defaulting to "old" and "new". Passing headings is better than having a drift command copy the printf layout. A copy would drift out of sync in widths, colours and the kind suffix. `Opt` turns into a local lambda there, and `RunDiff` simply calls `tusave_cli::print_changes(changes, isatty(STDOUT_FILENO))`. With the defaults, the diff output is unchanged.

There is one edge case. The old-value column currently starts at width 3, which is the length of "old". Once the heading can vary, that starting width has to be `strlen(oldHead)`, or a longer heading such as "project" would push the rows out of line. The new-value column is last and unpadded, so its heading length does not matter. Label blanks still print as "*", and absent values still print as "-". The non-terminal path ignores the headings entirely. Because the body moves across files, the new location needs `<cstring>`, `<optional>` and `<algorithm>`, and probably already has them for the other helpers. That should be checked. The header comment should say what the headings are for.

A test should pin down three things. First, `tusave diff` output on a non-terminal stays exactly one `change_line` per change. Second, a terminal-mode call with default headings matches the previous layout byte for byte. Third, a call with a heading longer than every old value sizes the column to the heading, so the rows stay aligned.